In the LV2 edition, Detection and Ratio are single sliders that jump between zones, so hosts show values the plug-in never plays, such as "278 ms" that is really RMS 60, or "5.5:1" that is really 4:1. Each should get a zone list plus a slider for only its continuous zone. Old sessions must keep their sound.

This file maps each parameter's normalized value to its zone. detectionRmsMs gives the RMS window inside the RMS zone as a cubic, and the Peak and Dyn RMS zones are marked by kDetectionPeakMs and kDetectionDynRmsMs. ratioZone picks Variable, 4:1 or 8:1, and variableRatio runs from 1 at 0 to 3 at 0.8. The port code is going to declare a continuous-zone range for each parameter's own port, 0.1 to 60 ms and 1 to 3:1. It is also going to park a named zone's value at the end of the continuous zone next to it. For both it needs those ends as named numbers, not literals repeated in other files.

So I give those ends constants next to the curves they come from: kDetectionRmsShortestMs and kDetectionRmsLongestMs, and kRatioVariableLowest and kRatioVariableHighest. They must equal the curves' values at the zone edges. The cubic at its edges gives 0.1 and 60 (59.9 + 0.1), and the ratio runs from 1 to 3. A test should check that the constants match detectionRmsMs and variableRatio at those edges, so the declared port range and the curves cannot drift apart.